Translucent faces in the building rasteriser come out darker, or more opaque, along the seams between adjacent triangles. A sample centre that lands exactly on a shared edge counts as inside both triangles, so the face's opacity is laid twice on that sample. This shows as visible lines across quads and along mesh diagonals. Each sample on a shared edge should be covered by exactly one of the two triangles. That way translucent surfaces blend evenly, whatever the winding of the incoming triangles, and opaque rendering is left as it is.

Today DrawTriangle computes barycentric weights for each sample centre. It takes wa and wb from signed edge areas divided by the triangle's signed area, and sets wc to one minus the other two. It rejects a sample only if some weight is strictly negative. A weight of exactly zero passes, so a sample centre lying on an edge is accepted by both triangles that share that edge. In the opaque pass this barely matters, because the nearest-face test keeps one of them. In the translucent pass, though, each triangle lays its opacity over what is behind it, so the sample is blended twice. Sample centres sit at x + 0.5, y + 0.5, and mesh vertices often land on half-integer coordinates, so this is common, especially on axis-aligned and diagonal seams.

The fix is a tie-breaking rule for zero weights, in the style of a top-left rule. Two triangles with the same orientation traverse a shared edge in opposite directions. A test based on the edge's direction (dy > 0, or dy == 0 with dx < 0) therefore gives ownership to exactly one of them. That only holds if every triangle has the same orientation, and incoming winding is not guaranteed. So I normalise first: when the signed area is negative, I swap the second and third corners and negate the area. The degenerate-area early return stays ahead of that.

I also want to stop deriving wc as 1 - wa - wb. Floating-point subtraction can leave a tiny nonzero value where the true edge function is exactly zero, and then the ownership decision on that edge would be unreliable. Computing each weight directly from the edge opposite its corner, in a small loop over k with p = v[(k+1)%3] and q = v[(k+2)%3], makes the zero test exact and symmetric across all three edges. The loop can stop as soon as a weight fails. The depth and interpolation code after it keeps reading wa, wb and wc, now taken from the array, and a, b and c become references into the reordered local copy. Swapping corners is harmless because each weight stays paired with its own corner's attributes. I need std::swap, so <utility> comes in.

Edge cases: horizontal edges, where dy is zero, are broken by dx. A sample exactly on a vertex has two zero weights and must own both edges, which the rule handles consistently around a shared vertex. Degenerate triangles are still skipped. Samples outside the clamped bounding box are unaffected. Other callers of DrawTriangle need no change, since the signature is the same.

A test should draw two translucent triangles forming a quad split along a diagonal that passes exactly through sample centres, and check every covered sample received one layer of opacity. It should repeat this with one triangle's winding reversed, and check that two triangles sharing an axis-aligned edge on half-integer coordinates leave no doubled or missing samples.